When the screensaver plays a list video in its window, only the keyboard controls it. A cabinet player who has just a joystick cannot pause or resume the video, pause or resume the music, or close the window. The joystick should work there the way the keys do. Up pauses the video and down resumes it. The two player-one buttons pause and resume the music, and another button closes the window. Unplugging the stick and plugging it back in should not leave it misread.

VideoKeys builds a `held` check from the keys recorded in `videoKeysPressed_` and from the keyboard snapshot. It then walks a priority chain. Player 2 button 1 closes the selector. Player 1 button 2 pauses the music and player 1 button 1 resumes it. Down resumes the video and up pauses it. Left or right do nothing and end the list. Backspace or player 2 start closes the video window. Nothing in that chain looks at a joystick, and the idle services have no joystick to read from. So I give the services a `JoystickDevice*` that may be null, and I add a poll that turns a reading into a `JoystickPoll` with directions and a buttons array.

A raw reading needs a centre to be judged against. I take the range once, build a `JoystickCalibration` from it with CalibrationOf, and keep it in an optional member. I do not recalibrate on every frame. If Range() gives nothing, the poll returns an empty `JoystickPoll` and tries again next time. If Read() gives nothing, the stick has probably been pulled out, so I reset the calibration and its range is taken again when it comes back. No joystick, no range, or a failed read all give an empty `JoystickPoll`, which is meant to count as nothing held. I need to confirm the default `JoystickPoll` really is all false.

I OR the stick into the existing branches instead of adding separate ones, so the keyboard's priority order applies to the stick too. Up still wins over nothing only after down, and left or right still swallow the later close. Button 2 pauses the music, button 3 resumes it, and button 1 closes the window. The index mapping should be checked against how other screens number the buttons. I poll once per VideoKeys call, before the chain. A test should drive the y axis to 0 and back to centre, then to 65535 and back, and check that the video pauses and resumes on the same picture, just as with the arrow keys.